Workbooks written by Excel 365 increasingly use LET and LAMBDA, and we read them badly. Their bound names (stored with the "_xlpm." prefix) are taken for defined names and come out as #NAME?. A LAMBDA called in place, as in LAMBDA(x,x+1)(2), or a defined name holding a LAMBDA and called like a function, is not understood. A LAMBDA name that calls itself is expanded over and over until the nesting limit. These formulas should load, compute as Excel does, recursion included, and be written back with their names spelled as they were.

Today an xlsx formula reaches FileCall for any name token followed by "(". It reads the arguments as plain expressions and asks ReadFileFunction what the name means. For LET and LAMBDA that is no help: the first argument is a name being declared, not an expression. A later use of that name, such as x or _xlpm.x, goes down the ordinary name path and resolves to #NAME? because the workbook defines no such name. There is also no notion of calling whatever an expression yields, so "(2)" after a LAMBDA(...) goes nowhere. A defined name used as a function is only a defined name, and ReadFileFunction reports it as unknown.

The parser needs its own lexical scope. I plan a stack of bound names on the Parser, innermost last, each with an uppercase form for matching, the spelling as written, and a fresh key from NewParameterKey. A LET or LAMBDA reached through FileCall goes to a dedicated binding reader rather than the generic argument loop. For LAMBDA, every name in a declaration position followed by "," goes onto the stack at once. For LET, the name is held back until its value has been read, so LET(x, x+1, …) sees any outer x in its own value, as Excel does. The stack shrinks back to its mark however the call ends. When an identifier matches a scoped name (with or without "_xlpm.") and is not followed by "!", it becomes a parameter node. The "!" check keeps a sheet called x distinct from a parameter x.

Calls are the other half. I want one helper that, while "(" follows, wraps the callee and its arguments in a call of the internal CALL.X entry. That covers LAMBDA(x,x+1)(2), f(1)(2), and a parameter holding a lambda. When ReadFileFunction says unknown, and the name is a plain name token that the workbook defines, it is a named LAMBDA. It becomes CALL.X with the defined name as the first argument. I keep the token as written, so the name is looked up and shown with its own case. CALL.X must stay internal. A user typing it in any language must not find it in the registry, and a file naming it is rejected.

Recursion needs more than the nesting counter. The counter lets a self-referencing name expand again and again until the limit, and then leaves a name with no definition, which probably evaluates to #NAME?. I'll track the names currently being compiled instead. A name met again inside its own definition becomes an unresolved name reference right away. The reference code resolves it at evaluation through the binding the outer evaluation set up. The depth cap of 16 stays, now as the stack size.

Edge cases to watch: an optional parameter in brackets is accepted for LAMBDA but refused in LET. A bound name must not contain a dot once "_xlpm." is stripped. LET needs an odd argument count of at least three, and LAMBDA at least one argument. A LAMBDA's body ends the call, so a "," after it is an error. For spelling, I keep the written form only when its length matches the normalized token; otherwise I fall back to the token itself. The argument loop I'm pulling out of FileCall must keep treating empty places as omitted arguments.

Elsewhere, the function node has to print CALL.X as callee(args) and pass bound cell references through to functions. Area and operand code have to follow parameters to their cells. Tests should cover LET evaluation and shadowing, immediate LAMBDA calls, chained calls, a recursive named LAMBDA such as a factorial, optional parameters, a sheet named like a parameter, round-tripping the "_xlpm." spellings, and CALL.X staying untypeable.